The benchmark sources do not match the project's formatting style. Short helper functions are spread across several lines, the syllable table's columns do not line up, and includes are out of order. This makes the code look inconsistent and produces noise in later changes when a formatter runs. The files should be formatted to the house style with no change in behaviour.

This is a formatting pass and nothing more. In this file, write_file and seconds_since each have a single-statement body spread over three lines. Both fit within the project's column limit on one line, and the formatter's style collapses short functions like these. The syllables initializer in WordSource is written as two rows with only partial column alignment. The formatter aligns every entry into columns, and I want to keep that alignment so the table reads as a grid. The same cleanup probably applies to the other benchmark source, which has its own seconds_since and includes ctime ahead of cstring out of alphabetical order. I am running the formatter over these files rather than fixing them by hand, so the result stays reproducible.

Nothing semantic may move. The syllable strings and their order have to stay exactly as they are, because WordSource draws from them with a fixed seed of 1989. Any reorder would change the generated words and make benchmark runs incomparable with earlier ones. The check is that the build succeeds and the generated input bytes are unchanged. A second formatter run should produce no further changes.